The engine-neutral code, the Postgres-specific code and the Jet SQL text helpers all sit together in one "data" area. That makes it hard to see which code belongs to which engine and to the Jet SQL layer. Move each piece to a home that matches its role, and keep behaviour the same.

This file takes DbError, PostgresJetFunctions and SqlText from the data directory. It calls data::sqlQuoted to build the quoted name list that goes into the unnest(ARRAY[...]) query in readTableRights. The reorganisation puts the error type under engines, the Jet function installer under engines/postgres/jet, and the SQL text helpers under jetsql. Their namespace changes to pellmor::jetsql, so the data:: qualifier no longer finds sqlQuoted. I am not adding any forwarding headers or a namespace alias to keep the old paths working. The other callers, among them the bench and test sources, are being updated the same way, so it is cleaner to fix every include and qualifier directly. I also use the fully qualified pellmor::jetsql::sqlQuoted rather than a using-declaration, to match those other callers.

Nothing about the generated SQL changes. The names are still quoted and joined with ", " in the same way. Existing rights tests should pass unchanged, and a clean build should show that no old include path is left.